Today a live window deletes itself when it is closed, and it owns the control table that its controls use. Because of this, anything else that holds the window can be left with a dangling pointer once the user closes it. The destructor also has to delete its child controls by hand so that they go before the table. The loaded window should be the single owner of both the window and its table. Closing the window should only hide it, and the loaded window should learn that it was closed.

WindowWidget sets Qt::WA_DeleteOnClose, so a user close, Esc or close() destroys the widget. The builder hands it the control table through keep(), and it holds that table as a unique_ptr. The destructor runs qDeleteAll on its direct child widgets first, because those controls refer to the table and the table would otherwise be destroyed before the toolkit deletes the children. Every user of controls() has to check for null, and move_page and move_focus both return early when no table has been kept. Having ownership split between the widget's self-deletion and its callers is fragile. For example, code that compares tab pages across a reload takes a WindowControl and has to guard against a null table.

My plan is to make the loaded window own the table, and probably the widget too. The widget then takes the table by const reference in its constructor, and that reference must outlive the widget. With that in place, keep() goes away, controls() returns the address of the reference, the null checks go away, and so does the manual child deletion. I drop WA_DeleteOnClose so that closing falls back to Qt's default behaviour, which only hides the window. closeEvent sets closed_ and emits a closed() signal only the first time an accepted close arrives, so a repeated close does not signal twice. I also add a window_widget(const LoadedWindow&) accessor so callers can get at the widget.

Other things have to move with this. create_window_widget needs to pass context.controls into the constructor. The fake window in the builder tests needs the same constructor shape. The tests should hold a shared LoadedWindow and check that resetting it makes any_window_open() false. Helpers that work with a window's pages should take a LoadedWindow. I would also like a test that closes the window and then checks four things: it is hidden, is_open() is false, closed() fired exactly once, and the widget itself still exists.